The browser context-menu GUI tests only cover the happy paths: a link handed off from the browser ends up as a NAS download, and a server gets started when none is running. Nothing checks what the user sees when things go wrong. We need GUI coverage for two failures. First, the NAS rejects the task: the user should see its reason, be able to skip, and the helper should exit cleanly without the task existing. Second, the server runs but knows no NAS: the user should be told, and the URL dialog should never open.

The existing `BrowserMenuGui` tests drive the helper over AT-SPI. They launch it through `browser.Start` with a link, attach an `AtspiDriver` to the pid, find the URL dialog (`kUrlDialog`) and its OK button, and then check what the NAS fake or the server recorded. Every scenario so far succeeds. The error handling in the helper, the dialog that shows the NAS's refusal and the message shown when no NAS is configured, has no test behind it. So regressions there would only surface with real users.

For the refusal case I reuse `StartServerWithNas()` and the same launch flow. I wait for OK to exist and then, using `WaitUntil`, for it to become enabled, because the dialog probably fills in asynchronously. Only then do I set `forcedErrCode = 5` on the `Protocol30Service` state, holding `LockState()`. If I injected the error earlier, any earlier call the dialog makes might fail as well, and the test would exercise the wrong path. After clicking OK I wait for a label containing "Failed to create a new HTTP/FTP download." Matching with `Containing()` tolerates any NAS-specific reason text that is appended. I save a screenshot for review, click "Skip", and expect the button to go away. I expect the child to exit with 0, since skipping is a normal user choice and not a crash. Finally, under the lock, no task in the NAS state may carry the link. That last check pins down that a refused submission leaves nothing behind.

For the no-NAS case I start the bare `server` and wait for it to listen, with no NAS registered. The helper should show a message containing "No active NAS exists". The URL dialog window must not exist at that point, so I assert its absence right away instead of only checking that the message appeared. The message box is found by the OK button under a "TrevloIEMenuExt" window title. That title is what I expect the helper to use, but it needs checking against the helper's message-box code. Dismissing it should let the helper exit with 0.

The helper itself probably needs no change if it already behaves this way. If it does not, these tests expose that. The timeouts follow the generous values the neighbouring tests use, because AT-SPI startup under CI is slow. A dump of the AT-SPI tree goes into the failure messages of the driver's `WaitFor` and `WaitGone` calls so that a broken run can be diagnosed.